If the audio system never answers when the sound service opens its output device, the program is at its mercy. The window should not freeze on a wrong-answer buzz, and the program must still be able to quit. Once a reasonable deadline passes, the service should give up on the device and go on silently. Waiting plays should still last their sound's length, asynchronous plays should return at once, and shutdown should be quick. The timing checks also need room for extra tolerance, because sanitized builds on busy machines feed the device late.

Until now the service took only the default alert WAV, and nothing bounded how long opening the device could take. The constructor is changing to open the output on its own thread, with a deadline and a hook that runs just before the open. With that hook I can make the open hang on purpose in a test, instead of needing a broken driver. What I have to pin down is how the service behaves while that thread stays stuck forever.

The hang is a hook that waits on a condition variable until a flag is set. I keep the gate in a shared_ptr captured by value, because the opener threads it blocks outlive the services that started them. A reference to a test local would dangle once the test returns. At the end I open the gate and sleep a little. That lets the stranded threads wake and find their services gone, so a sanitizer or a crash shows up here and not in some later test. Probably the later opener is also queued behind the process-wide audio mutex that the hung one holds, and releasing the gate lets it through too.

I run the scenario in two orders, since the deadline can be met in two ways. In the first, a waiting play arrives before the deadline. It should wait out at most the deadline and then its own 0.3 seconds: at least 0.25 seconds in all, and under 0.7. In the second, an asynchronous play comes first. After sleeping past the deadline, another asynchronous play must return within 0.05 seconds, so nothing blocks on the stuck open. In both orders HasDevice() must report false afterwards. The shared helper must still find every kind of waiting play lasting its length and leaving nothing behind. Resetting the service must take under half a second, which means the destructor cannot join the hung thread.

The existing helper allows 15 percent around each sound's length. That is right for normal builds but too tight when a sanitized build hands SDL's device thread its buffers late. Widening the tolerance for everyone would weaken the check where it matters. Instead I add a number of extra seconds read from an environment variable, defaulting to zero, so only a slow build configuration opts in. This is a test-side knob only; the service itself does not change for it.

Other parts of the same work still need wiring. The new constructor parameters need sensible defaults so existing callers keep compiling. Opening must be serialized against teardown through one process-wide lock, and plays asked for before the device is ready must start once it is. The device-less test and the real-SDL disk-driver test should keep passing unchanged, and both lean on the same helper. I also include the mutex and condition_variable headers for the gate.